When a sync matches interfaces by address and another address answers with the same serial number, the map interface is left unmatched even though its address identifies it. Matching by address should still take the interface at the map's address. It should scan that serial's lights only once and report which other addresses also claimed the serial number.

Today matchInterfaces sorts the claims for a serial number. If more than one address answered, it files the map interface under m_contested and skips it, whatever the matching mode. That is right when matching by serial number, because the claimants cannot be told apart. By address, though, the interface at the map's address is the counterpart. So I only treat it as contested when not m_matchByAddress. Otherwise I drop its own address from the claims, and if others remain I still record them so the report can name them in a new section of interfaces whose serial number also answered elsewhere.

Discovered interfaces take their serial number as their uid, so two claimants share a uid. Only the first one goes into m_uidMap and is scanned, or their lights would collide. controllerForUid can't say which of them was scanned, so I keep the scanned DataSupply per uid in m_scanned. I use it for chained addresses, for ending the light scan and for reading the next light. Counted lights all carry the interface's serial number, which tells neither which light answered nor where, so they should stop being noted as answers. A test should pin down that with two addresses answering one serial by address, the map's address is matched, its serial's lights are scanned only once, and the other address shows up as a claimant in the report.